A year edit, whether from the tag page or from mass tagging, quietly loses or leaves date data. Compressed date frames whose stated size is missing, wrong or large stay unread, so their month, day and time vanish. A 2.3 tag can keep a TDRC that still says the old year. A TYER holding a whole date loses everything but the year. An out-of-range year is accepted and written badly. The edit should keep what other readers show, refuse impossible years once with a clear message, and name in the result whatever could not be kept.

Today `ReadableBody` only inflates a compressed date frame when `DataLength` is nonzero and at most 4096, and it inflates to exactly that size. Other readers ignore the stated size, whether from the 2.3 header or the 2.4 data length indicator, and inflate to the stream's end. So a frame they show a date for comes back from us as nothing, and we write an empty frame. A body whose encoding byte no version defines is also read differently from how they read it. I want to inflate to the end, capped at the smaller of a fixed ceiling and the stored size times the most a deflate stream can yield per byte. I want to treat an unknown encoding byte as ISO-8859-1, since a date is digits either way. `ReadStoredDateFrames` also skips frames marked `KeptAsStored`, which I suspect is the case I am fixing. That skip has to go.

The bigger gap is silence. `PutYearIntoTag` returns nothing, and the conversion notes from `RecordingTimeTo23` go into a local report that is thrown away. I will make it return a `TConversionReport`. Its `Dropped` entries will name an encrypted or non-inflating body, a further date in a multi-value frame, a TDRC text that cannot stay, and a TYER whose extra text is not carried. `NoteFurtherDates` has to accept `TBaseTxxxFrame` so TYER can use it. The TagEditing callers `ApplyV2Page` and `ApplyMassTag` take an optional out-pointer for that report. The mass-tag flow collects the lines from `DoMassTag` and appends them to its summary. Those call sites, and whatever shows the page report, still need a look.

For 2.3 the current loop leaves any TDRC that `ReadDateLeniently` rejects. That frame goes on saying its old year next to the new TYER, which is exactly the disagreement between readers the comment warns about. I will delete it and name it. I will set the year in the existing TYERs first, so the conversion finds them already right. If `RecordingTimeTo23` leaves the TDRC alive, I name it and delete it.

For 2.4 I will split the logic out into its own function. A TDRC with unparsed text in a common non-standard form ("2004/05/06", "2004-05-06 10:20") that reads cleanly gets rewritten in the standard form with every part kept. Otherwise `SetPart(0, year)` applies, and lost text is named. When no TDRC exists, a TYER holding a full date feeds month, day and time into the new one before TDAT and TIME are consulted. Those two only fill parts still empty. The `dynamic_cast` to reference on `FindOrCreateFrame` would throw `bad_cast`. I prefer a helper that throws `EMortelSaveException` with a readable message.

Year range is the last hole. A date frame writes four digits, so a five-digit year would be read as another year, and zero removes the date outright. A public `RefuseYearOutOfRange` checks 1 to `kMostYear`, shows the message and throws. Mass tag calls it once, through `RefuseMassTagYear`, before touching any file, so the user sees one box rather than one per file.

Tests should pin down several things. A compressed TDRC with a wrong or absent data length keeps its month and day after a year edit. An encrypted one is named. A 2.3 tag with an unreadable TDRC ends up with only the TYER. A 2.4 tag with TYER "2004-05-06" gets a full TDRC. An out-of-range year saves nothing. The `DateLines` helper moves into the shared oracle support and sorts, so both reader outputs compare the same way.